The page and the game disagree about keys in small ways because each keeps its own picture of them. The page holds its own list of key names and virtual keys, sends them over with the stored settings in a fixed-size buffer that silently cuts long input, and gets back tab-separated lines it has to pick apart. It also decides for itself which browser actions to block and which keys count as system keys. I want a single table of keys, owned by the game side and keyed by the browser's key codes, and an answer the page can parse directly. That answer should say everything the page needs about each key and should not depend on any buffer size.

Today tavlo_bindings_read takes no arguments. The page fills a 16384-byte static buffer through tavlo_bindings_buffer and tavlo_bindings_buffer_size. It writes a "names\t" line of NAME=VK pairs, then one stored setting per line. The read parses those pairs into a lower-case map and a name-to-virtual-key map. It then writes bind, key, pad and note lines back into the same buffer, cut to fit. The key lines are indexed by the lower-cased SDL name and carry a 1 when the key is bound to a game action. Whether the browser's own action is suppressed, and whether the key reaches the game as a system key, is left for the page to work out from its own data.

The root problem is duplication. The names settings.conf uses and the virtual keys the host resolves are really this side's knowledge, but the page carries a second copy and ships it in on every read. So I am moving the table here as a static vector of entries. Each entry holds the KeyboardEvent.code, the SDL name, the virtual key from virtual_keys.h, and a kept flag for keys whose browser action we always swallow. Those are Enter, keypad Enter, Pause, Space, Tab, the paging keys, Home, End, the arrows and F11. Letters, digits, keypad digits and F1–F12 are generated in loops. The lower-case lookup map is then built from this table instead of from input. Indexing the answer by code means the page can look a key up straight from the event without any name translation.

I considered keeping the line format and just dropping the names line. JSON is better here. The page can parse it in one call, and notes and binding texts may contain tabs or quotes that the line format cannot carry safely. platform::JsonString already does the escaping, but it sits inside an anonymous namespace, so I will move it out and declare it in the header. The buffer goes away too. The function takes the stored text as a const char* and returns a pointer into a heap-allocated string that is never freed. It stays valid until the next call, and it survives runtime exit, because the panel reads bindings after the game has ended. A function-local static std::string could be destroyed at exit, which is why I am using a leaked new.

For each key the answer gives the resolved game virtual key and the plain and Alt host actions. An empty string now means no action where the old format used "-". It also gives kept, which is the table's flag or boundToGame, and system, which is true when the game key is Alt or F10, matching how Windows delivers them. Pads stay 27 numbers in PadMap's order, and notes become an array. A null storedText must be treated as empty. Lines without '=' are skipped as before.

The page side needs to change to match. It has to stop sending a names line, pass the settings string in, read the JSON, and use kept and system instead of its own rules. I expect that work is in input.js or near it, and it still needs a look. The pad and pad-map reads are moving to returned arrays in the same spirit, and that happens elsewhere in the host.

A test should check several things. The output should parse as JSON, and every table code should appear under keys. ArrowLeft should be kept even when unbound. A letter like KeyA should be kept only once it is bound to a game action. F11 should be kept, while other F-keys should not be unless bound. AltLeft and F10 should report system true. Unknown names should still produce notes, with quotes escaped. A stored text longer than 16384 bytes should no longer be cut, and a null input should give default bindings.